The scripted message-box double used across the test suites has lower-case member names (`messages`, `clear`, `then`, `asked`). Nearly everything else the tests call uses capitalised names, such as `Load`, `OpenDocument`, `ExecuteScript` and `Settings`. The mix makes the tests read unevenly and invites mistakes when people write new ones. The double's methods should be renamed to the project's capitalised style, and every test that queues answers, reads back messages, resets the record or inspects what was asked should be updated. What the tests check must not change.

Today the first-start tests drive a scripted prompt through `script`. They queue answers with `script->then(ui::Answer::Ok)`, reset it between scenarios with `script->clear()`, and read what was shown with `script->messages()`. The same double appears in the menu form tests as `prompt_`, in the document-open failure tests as `prompts`, and in the register screen tests as `script`. There it also exposes `asked()`, which records the buttons and icon of each question. These are not the only lower-case calls on our own types in these tests. The project's other members are mostly capitalised: `MenuForm::Load`, `Frame().OpenDocument`, `OpenLedgerDatabase(...).ExecuteScript`, `Database::QueryValue`, `Settings`.

The problem is consistency, not behaviour. Because the double's names look like Qt's, a reader can't easily tell our API from the framework's. In `script->messages().isEmpty()` or `script->messages().join("\n")`, the first call is ours and the rest are `QStringList`'s. Once our half is capitalised, as in `script->Messages().isEmpty()`, the boundary is obvious at a glance.

I'll rename the methods to `Messages`, `Clear` and `Then`. The recorded-questions accessor becomes `AllAsked` rather than plain `Asked`. Calls like `AllAsked()[0].buttons` and `AllAsked().back().buttons` then read clearly as the whole record of questions, not a yes/no query. I could keep the old lower-case names as forwarding aliases to avoid touching every caller. But that would leave two spellings for one thing, and new tests would keep picking up the old one. Since every caller is a test in this project, a clean rename is cheap and leaves a single way to say it.

The edits are mechanical, but I must not over-reach. Qt and widget calls stay as they are: `isEmpty`, `join`, `startsWith`, `contains`, `value`, `back`, `size`, `toStdString`, `isVisible`, `show`, `close`, `isEnabled`. Only calls on the prompt double change. The streamed diagnostics after `<<` contain the double's calls too, so those get renamed as well, or the file won't compile. I'll also keep the order of `Then` calls exactly as it is. In the crash-mending test, for example, the answers are queued as Ok, then a second Ok only when the button is `Command1`, then Yes. That order is what the dialogs consume, and reordering would silently change the scenario. The `Clear` calls between steps likewise have to stay where they are.

Beyond this file, the double's own declaration and definition need the new names. So does every test that uses it: the menu form tests, the open-failure tests and the register screen tests. There may be other fixtures that hand out the double under other names, so I'll search the whole tree for the old spellings. A leftover call would only surface as a compile error, but I'd rather find them all in one pass.

No new test is needed, because nothing observable changes. The existing assertions are the check. The first-start test still expects exactly one message beginning with "補助簿DBが作成されていません。". Each side's print still yields only the PDF-finished message. The menu tests still see the create question asked with OkCancel and no icon. If the whole suite builds and passes with identical expectations, the rename is faithful.